Saving a song currently means building a full XML tree of every pattern, track and note in memory, and only then turning it into text. Reading a long song has the same kind of cost. For large songs this is slow and uses a lot of memory. Patterns should be able to write their XML straight out as text, with output exactly the same as the tree gives today.

Reading also needs a way to know a pattern's length before the pattern exists.

Today `Pattern::createXml` builds a "Pattern" `juce::XmlElement` holding every track's element. The document then turns that tree into text. To skip the tree, I want a `writeXml` that takes an `XmlTextWriter`. It will write the same element directly: start "Pattern", then the `numBeats`, `uuid`, `name` and `lastSelectedTrack` attributes, then each track's `writeXml`, then end the element. The text has to match what `XmlText::toText` produces from the tree, so attribute order and formatting must follow `createXml`. Track gets a matching `writeXml`, and the other changed files show its attributes routed through a shared `putAttributes` so the two paths cannot drift apart.

On the reading side, the document probably wants to size up a pattern from its element before any `Pattern` is built, likely to estimate memory. `readNumBeats` is a const member that falls back to the pattern's current `numBeats`. I'll make it static and pass the fallback in as a parameter. `restoreFromXml` keeps passing `numBeats`, so its behaviour stays the same. A new static `numBeatsToRead` passes `defaultNumBeats` instead. The bounds check is unchanged: only values from 1 to `maxNumBeats` are accepted.

Tests should pin down three things. First, `writeXml` output must be byte-identical to `toText` of `createXml`, including for empty patterns and names that need escaping. Second, `numBeatsToRead` must return the default when the value is missing, zero, or above the maximum. Third, restoring over an existing pattern must still keep its current length when the value is invalid.